The thread and threading-table tests check each return value of a sequence on its own line. A single broken step therefore shows up as a scatter of separate failures, and it is hard to see where the sequence went wrong. The files also repeat their own gtest and standard-library includes. I want each sequence of related results (start/stop, event and sync calls, slot allocation, priority mapping, thread creation) checked as one comparison, so a failure prints the whole sequence, expected and actual. I also want the file to use the shared test-check header, like the other test files.

Today the file includes gtest directly, plus atomic, functional and vector. It checks every call in a sequence with its own EXPECT: exit code, then isRunning, then getThreadId after each run. The event calls get five EXPECT_EQ(0u, …) lines and then three INVALID_ARGUMENT lines. Each sync kind gets lock, try-lock from another thread, unlock, close and lock-after-close, and the service shutdown is checked the same way. When one step regresses, gtest reports each failing check on its own line. The later lines often pass or fail for secondary reasons, and the reader has to piece the sequence back together. The other test files are moving to a common checks header that offers ovxTest::Joined, and this one should follow.

The plan is to fold each run of related checks into one EXPECT_EQ on Joined of the expected values against Joined of the actual calls. Where the expectation is plain numbers or booleans I write it as a literal string such as "0 1" or "63 63 1 4". That reads well and shows bools as 0/1. Where it involves named status codes like OVX_E_INVALID_ARGUMENT, OVX_E_BUSY or 0xC721003Cu, I put Joined on both sides. That way the comparison does not depend on how the status is printed, and mixed types (uint32_t exit codes, bools, ints) format the same way on both sides. I prefer this to a matcher or a custom helper per test, because Joined is already the shared idiom. A failure message then shows two short strings side by side.

The calls have side effects and their order matters: SetEvent before the second WaitEvent, CloseEvent before the failing SetEvent, Lock before the other thread's TryLock, CloseSync before the last Lock. I rely on braced initializer lists being evaluated left to right, which the language guarantees, unlike function arguments. So every sequence must stay inside one braced list, never as separate arguments. In the table test, the invalid SetEvent on the closed handle comes before the CreateEvent calls that reuse the event variable. That order must stay as it is.

There are a few edge cases. The setSlot call in the slot test was an ASSERT_TRUE. Folded in with the seventeenth allocSlot, it becomes a non-fatal check. If it fails, the following getSlot check will fail too, which is acceptable but worth knowing. The freeSlot loop keeps its own EXPECT, because it depends on a runtime count. The "a time-out also counts as success" note moves to a comment above the joined event check, together with the point that a closed event is no event. In the deaf-thread case, stop(30, false) must run before isRunning, which the list order gives.

I drop the direct gtest include and the functional and vector includes. This probably works because the checks header pulls them in, and std::vector is still used in the slot test, so I need to confirm that before building. I add a using-declaration for Joined. Nothing outside this file needs to change for these tests, though the sibling test files are converted the same way.

What the tests pin down stays the same: exit codes per run with the thread idle afterwards, stop refusing to kill a deaf thread, the priority clamps, the sixteen-slot limit and per-thread slots, event and sync semantics by handle, unsupported entries, and a private service stopping its threads. Only the reporting changes. I should break one expectation on purpose to check that the failure output shows the full joined sequence.